Input device labels can only be built by querying an AudioInput. A caller that already holds the device table has to ask the audio system a second time, and labelling a known list of devices cannot be tested without live audio. Callers need a way to get the same labels straight from a device list they already have.

Right now list_audio_input_devices(AudioInput&) does two jobs. It checks TUNER_AVAILABLE and input.available(), and it walks input.list_devices() to format each device that has at least one input channel as "[index] name — host (ch ch)". Because the formatting sits inside that function, anyone who already has a vector of AudioDeviceInfo has to go back through an AudioInput to get labels. That costs a second enumeration, and the formatting is hard to test on its own.

I'll pull the loop out into input_device_labels, which takes a const vector of AudioDeviceInfo. The old function keeps the availability guard and then delegates, so it still returns an empty list when audio input is unavailable, and its output stays the same. The new function has no availability check, since it only formats the data it is given. I also declare it in the header next to its sibling. A test should cover devices with zero input channels being skipped, the exact label text including the em dash, the audio system's order being kept, and an empty input giving an empty output.